Three tests in the LinkedProgram fixture each begin with the same six-line setup. It stores the demo session, serves the new-window test page as the dashboard, starts the program, waits for the main window and for the page request, then pauses so the page can lay out its buttons. The copies are identical and could drift apart. When one of them times out, it fails with a bare assertion and does not print the program's stderr. The setup should live in one place, and a page that never loads should report stderr.

Right now WindowsADashboardPageOpensGetTheirSizeOrGoToTheBrowser, BlankTargetLinksOpenAPageWindowOrTheBrowser and AnOwnSchemeLinkClickedInTheDashboardComesBackAsALink all open the same way. Each calls store_demo_session, queues new_window_page() as a 200 text/html reply with m_devstack->fail_next(devstack::kPage, ...), calls start, and calls wait_for_main_window. Then each asserts that the main window is nonzero, asserts a 40s wait_until for a kPage request, and sleeps for one second. The later clicks, at kColumnX with y values of 125, 425 and 625, differ between the tests. When the page wait fails, the assertion gives no context, unlike other waits in the file that stream program.stderr_text().

I plan to add a protected helper on LinkedProgram, start_on_new_window_page, next to start_signed_in. The helper has to return the ChildProcess, because the tests need the process afterwards. It also has to hand back the main window id. The obvious approach would be to assert inside the helper, but ASSERT_* only returns from the function it appears in. Called from a helper that returns a value, it won't even compile, since the macro expands to a plain return. So I'm using an out-parameter: the helper sets main to the window id. If the page request never arrives, it records ADD_FAILURE with the stderr text and sets main to 0. Each test already has ASSERT_NE(main, 0u) right after the call, so a missing window or a missing page aborts the test at that point. The failure message still comes from inside the helper.

The helper needs new_window_page(), but that function is defined further down the file, below the fixture, near the tests that use it. To avoid moving it, I'll add a forward declaration, std::string new_window_page();, before the class. The fixture is defined before that function, so without the declaration the helper wouldn't compile.

There are some edge cases. If wait_for_main_window returns 0, the helper still waits up to 40s for the page request. That's acceptable, since the page may still be requested even with no window, and the test fails at the caller's assertion either way. When main is zeroed after a timeout, the caller's assertion fails too, so the one-second settle sleep is wasted, but that cost is small. The sleep stays in the helper with a comment saying it is there for layout. The 40s timeout and the page reply don't change.

The first two tests also build a FakeHandlerHome desktop before starting. That object is test-specific and has to exist before the program launches, so it stays in those tests ahead of the helper call. The own-scheme test doesn't create one and still doesn't. start_signed_in uses a different page and keeps its own logic. Nothing else needs to change, as far as I can tell.

This is a refactor of test code, so the existing three tests are the check. They should pass as before. If the dashboard page is broken, each of them should now fail with the stderr attached rather than a silent assertion.